If the host process calls exit() while a Reelka create or start pass is still running, the driver's exit handlers and static teardown can run underneath the pass, which can crash or hang. Exit during a pass should stop new calls, cancel the running pass, and wait a bounded time before leaving. Separately, the factory clearing the effect maker's published input reader should not depend on a weak extern symbol.

The exports file is gaining an exit handler, registered with on_exit through GuardExitDuringPass. The handler sets gLeaving, cancels a running pass and waits up to kExitWait for in-flight uses to finish. Failing that, it flushes and calls _exit. on_exit handlers run in reverse order of registration, so this one has to be registered after the GL driver has registered its own handlers; otherwise the driver tears down first. In InitOpenGL I therefore call GuardExitDuringPass once MakeWindow succeeds, because that is where the driver comes up. The calls at the KV_StartReelka and KV_CreateReelka entries cover the other cases. Repeat registrations probably only repeat a handler that returns quickly once gUses is zero, but that still needs a look.

The factory currently reaches gInputFrameHandler through a weak extern and checks &gInputFrameHandler against null. That is fragile. I am adding a static OrvEffectMaker::ForgetInputFrameHandler that clears the global only when it matches a non-null handler, and DeleteFrameHandler calls it. Tests should pin down that deleting the published reader clears it and that deleting any other reader leaves it alone.